The command line can only render a cover sheet to a PNG. Users also want to write a sheet as a PDF document with several copies and a choice of paper, and to print straight to a print queue with the printer's calibration, the way printing from the window works. Today the printer surface cannot apply a calibration and has no way to start a new page on its own. Each copy of a picture would also be embedded again, which makes multi-page documents needlessly large.

Right now DrawingSurface::paintPicture works out the visible part of the picture in source pixels and draws that part itself. It uses deviceContext() with smooth pixmap transform and calls drawImage on the sub-rectangle. PrinterSurface just hands its QPagedPaintDevice to the base class and opens a QPainter on it. Starting a new page means calling newPage() on the device directly, and there is nothing that sets a world transform. For PDF output, drawing a sub-rectangle probably makes each page carry its own cropped copy of the picture. So a picture repeated over N copies gets stored N times.

I'll move the final drawing step into a protected virtual, drawPicturePart. The base version keeps today's behaviour. PrinterSurface overrides it: it scales the whole image so the source part lands on target, clips to target with IntersectClip, and draws the whole image inside save/restore. That way the writer can reuse one image object. Scaling by target size over source size has to stay correct for any crop offset. It divides by sourcePixels width and height, so callers must never pass an empty part. I should check that paintPicture already skips fully hidden pictures. IntersectClip keeps any outer clip in place.

setCorrection puts the calibration into the painter's world transform, so it holds across pages. Whatever the renderers do to the transform should probably be relative, so they don't wipe it out. That needs checking. newPage goes through a stored reference to the device. It must only be called between copies, never after the last one, or an empty sheet gets added. Tests should check that an N-copy PDF has N pages, and that a cropped picture comes out matching the PNG render.